The main window looks up its menu items by object name, and those names are typed out as string literals in several places. That covers wiring in BuildMenus, the enable/visibility lists in UpdateMenu, the Actions and Debug command tables, and the LinkMenu name mapping. If a menu item is renamed, or a literal is mistyped in one of those places, the lookup quietly returns null. The item then goes unconnected or never gets enabled, and nothing at build time flags it. I want every place that refers to a main-window menu item by name to draw on one shared set of names. A typo should then fail to compile.

In BuildMenus a small lambda, item, wraps findChild<QAction*> around a Latin-1 name. It is fed literals such as "mnuExit", "TerminalModeMenu" and "CommSettings". The ten LinkMenu entries are each filled by their own line with their own literal. m_mnuForms comes from menus.value("mnuForms"), and m_mnuLogPCComm from item("mnuLogPCComm"). The same spellings appear again in the LinkMenu header's LinkMenuName switch, in the Actions and Debug command tables, and in UpdateMenu. The trouble is that each copy is independent. findChild returns nullptr on a mismatch, and connecting a null sender only fails at runtime. So a drifted name becomes a dead menu item, not a build error.

The fix is one header of name constants, under a MenuItems namespace, that every site includes. Most of the call sites already pass const char* names. That includes item(), the MenuCommand tables, and UpdateMenu's enable lists and loops. Plain const char* constants therefore drop in with no signature changes. The QString consumers, LinkMenuName and the FindFormControl lookup in UpdateMnuInsertVesselName, convert with QString::fromLatin1, the same way item() does. I prefer named constants to something like a string-keyed registry, because a misspelled identifier refuses to compile while a misspelled string never does.

For the LinkMenu block, LinkMenuName already maps each enum value to its object name. Once that function reads from the shared constants, I can stop repeating the names in BuildMenus. Instead I loop over the ten enum values and call findChild<QAction*>(LinkMenuName(menu)). That leaves exactly one enum-to-name mapping. The loop must list all ten values the old code assigned. The old lines filled DistressMenu, LMAlertSetting, mnuSelectCodePage, the two Cyrillic code-page items, and the five Preferred ocean items. Missing one would leave that m_linkMenus slot unset. The order in the switch and in the loop doesn't matter, since each assignment is keyed by the enum. menus.value takes MenuItems::mnuForms. The menus container probably has a QString key, so I need to check that the const char* converts implicitly under the project's build settings.

Every constant must hold exactly the spelling the old literal had. Odd casings like "insertmobilenumber", "Insertutcdatetime" and "mobileNoMenu" have to be copied as they are, because they must match the objectName values set where the actions are created. I have to check the creation side too. It probably reads from a menu-layout table whose names should also come from these constants, or the drift risk just moves there. The identifiers match the object names exactly, so a mechanical replacement of each literal by its identifier keeps behaviour the same.

A test should pin two things down. First, every MenuItems constant used by the main window resolves to a QAction on a constructed MainForm. Second, for every LinkMenu value, m_linkMenus holds a non-null action whose objectName equals LinkMenuName(value). A check that the triggered connections from BuildMenus reach their slots would also catch a null sender.